Every user-facing message in the application is written twice, once in Italian and once in English, and a runtime flag picks between them. This scatters paired literals through every handler and can only ever support these two languages. Messages should go through Qt's standard translation mechanism instead, so that translation files can supply English or any other language.

Today HeadLink has a private helper, tr2, that takes an Italian and an English C string and returns one of them. Upload has the same helper. The upload-request code has a free tr2 that takes an `english` bool. TestRecord's say and refusedDuringTest take both texts, and the record-name Refusal carries both. The language choice is baked in at every call site. I will keep the Italian text as the source string and route it through QCoreApplication::translate in one shared context, "Skytorq". That way lupdate gathers every message into a single catalogue, and the same Italian sentence is translated once even when several classes use it. HeadLink is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(Skytorq) and include QCoreApplication. That gives it a static tr() in that context, and tr2 can go.

Each tr2 call in HeadLink's source has to become tr() on the Italian string. Any message built by concatenation should become a single %1 pattern, the way the upload code does it, so translators see the whole sentence. A test should check that, with no translator installed, messages come out in Italian. With an English .qm loaded, the same calls should come out in English.